After a booking query (all bookings, a user's bookings by index, or bookings by index), setting the state of the Undo menu item also wipes the pending-undo bookkeeping. Reading whether Undo stays available should not change any state. The menu should still stay enabled only while a restore shown to the administrator as pending is kept, and the query itself should leave the undo record alone.

Today the three query handlers call Undo_Aufgeben(z) to decide whether to enable mnu_Rückgängig. That function returns true when z.Gelöscht_Gemeldet is set and z.Gelöscht_LibListe is non-empty. Otherwise it first calls Nichts_Offen(z) and Undo_Vergessen(z), then returns false. So a call that looks like it only feeds setEnabled also clears what is pending and forgets the undo data. I want the question and the side effect split apart. I will replace it with a const predicate, Undo_Bleibt(const Zustand&), that returns exactly that condition. In all three handlers, the call inside the try block becomes Undo_Bleibt(z), so each still enables or disables the item the same way. The const signature makes it plain that nothing is touched.

I am not keeping a second, mutating variant, because that would only bring the hidden reset back. The header comment changes to say the query ends the ordinary Undo and only a restore reported as still pending stays. Where the ordinary undo now actually gets ended after a query still needs a look, probably in the command-ending path such as Befehl_Beendet. Any other callers of the old name must move too. A test should check two cases after each query: the menu is enabled exactly when a reported restore with a non-empty library list is pending, and the fields Nichts_Offen and Undo_Vergessen used to clear are left unchanged.